The channel buttons on the manual panel can be reached only by Tab and Shift+Tab. That is slow for keyboard users, because the buttons form a grid and the keys have no notion of direction. The arrow keys should move focus between the buttons the way the grid is laid out: up and down by row, left and right by column. Buttons that are hidden or disabled should not take focus. Keypad arrows should work the same way.

Today ChannelButton only overrides event() and passes key presses straight to PushButton, so an arrow key does nothing useful for grid navigation. A button knows nothing about its neighbours, so it shouldn't decide where focus goes. I'll have keyPressEvent turn an unmodified arrow into a stepped(rows, columns) signal. I mask off Qt::KeypadModifier so keypad arrows count, but any real modifier still falls through to the base class. A small ChannelGrid QObject then holds a copy of the cmdCH array and maps each button index through bank::neighbour. I'm not using a focus proxy or QWidget::focusNextPrevChild, because those follow tab order, not the row and column layout that bank already describes. frmMain has to create the grid with fraMan as its parent so the grid lives as long as the frame.

neighbour returns an optional, so at the edges there is no target and I do nothing. I'm not wrapping around or skipping past blocked buttons. I judge a target with isVisibleTo its parent rather than isVisible, so a button that is shown in a frame that is itself hidden isn't rejected for that reason alone. A disabled target is skipped. Tests should cover all four directions and edge stops. They should check that disabled and hidden targets leave focus where it is, that keypad arrows step like the main arrows, and that Ctrl+arrow is not intercepted.